When `OpenForReadingAt` finds that the name refers to something other than a regular file, such as a directory or FIFO, it returns an empty descriptor. Callers can't tell that case apart from a real failure like permission denied or missing file. A non-regular entry should come back with errno cleared, so callers can treat it as "nothing to read" and not as an error.

Right now `OpenForReadingAt` opens with `openat` (non-blocking, close-on-exec, no controlling tty), then calls `fstat`, and returns an empty `UniqueFd` if either `fstat` fails or `S_ISREG` is false. Both cases go through one combined condition. When `openat` and `fstat` succeed on a directory or FIFO, errno is whatever some earlier call left behind. Callers that look at errno after an empty return can therefore report a bogus error, or miss the difference entirely.

I'll split the check. A failed `fstat` keeps its own errno, and a non-regular file sets errno to 0 before returning empty. I'm not adding a separate return type, so the signature stays the same for every caller. Closing the descriptor in `UniqueFd`'s destructor might change errno after the assignment, so that still needs a check; a plain close on a valid descriptor should succeed and leave it alone. Callers that check errno probably need a look to make sure they treat 0 as "skip". Tests should cover three cases: a directory gives an empty fd with errno 0, a missing name gives ENOENT, and a regular file gives a valid fd.